In the template editor background, the CC-number field sits on the LCD-style backing, but the Parameter field and the Display Name field sit on the plain field colour. All three show dark text, so the panel looks inconsistent. The Parameter and Display Name fields should get the same LCD backing as the CC-number field, so the three read as one set.

In templateBackground the lower panel draws three boxes with the Ink outline. The Parameter box at (52, 304) uses Field, the CC-number box at (276, 304) uses LcdBack, and the Display Name box at (275, 338) uses Field. Only the CC number carries a comment saying its text is drawn in the window's dark colour. The parameter name and display name are drawn in dark text too, so the split in fill colour has no reason behind it and only makes those two fields look out of place.

I'll switch both Field boxes to LcdBack, keeping their rectangles and the Ink outline unchanged. I'll replace the CC-only comment with one that covers all three fields. Changing the text colour of the widgets instead would be the wrong way round, since the dark text is what all three share. A check should render the background and confirm that the three rectangles have the same fill, with the dark text still readable on each.